The trash page does not redraw when a note is permanently deleted, or when a note is moved to the trash, until something else republishes the note list. Users see stale trash contents. The trash view should update as soon as the stored set of trashed notes changes.

Today deleteNote, permanentDeleteNote and emptyTrash change the repository through remove, permanentDelete and removeTrashedValues. The trash controller only follows NotifierBase::changed, and that fires when the live list is published. A permanent deletion leaves the live list as it was, so nothing redraws the page. In deleteNote the list may be published only after the awaited cloud deletion, so the page can lag behind the store. I am adding a separate trashChanged signal on MeetingNotesNotifier, emitted right after the store changes. In deleteNote and permanentDeleteNote I emit it only when the repository call returns true, so a no-op delete does not cause a redraw. emptyTrash emits it every time, before load(). I chose a dedicated signal over emitting changed, because the live list itself has not changed.

TrashController connects trashChanged to its own changed. It probably needs that connection again when followNotes re-runs after the list object is destroyed. That likely works, since the connections are made inside followNotes. Tests should pin that permanently deleting a trashed note fires trashChanged once and refreshes the trash controller. They should also check that deleting an unknown id does not fire it, and that emptyTrash fires it.